Nothing checks how the plotter definition's resolution is read. The resolution should be the one chosen by the selected resolution index within the selected resolution/colour/memory entry. When the definition has no capabilities or configuration, or the index points past that entry's resolutions, the lookup should report failure and leave the caller's values alone. This needs a test so that a wrong pick or an out-of-range read is caught.

I want a test for configured_resolution(def, x, y), the helper that turns an HT_Std_Plotter_Definition into a resolution pair. Its body still needs a look, but the test should pin down the contract. A bare definition built with nullptr should return false. With capabilities, the selection has to be two-level: the entry index picks an HT_ResColorMem from the capabilities, and the resolution index picks within that entry. So I build two entries with different lists. The mono one has only 300×300. The colour one has 300×300 and then 600×1200. I select entry 1 and resolution 1, so the only correct answer is 600 by 1200. Reading index 0, in either entry, would give 300.

The second case is the bound. The colour entry has two resolutions, so index 2 is one past the end. The helper must return false and must not write x or y, so I reset both to -1 and check that x stays there. I re-set the configuration after changing rcm because set_res_color_mem_configuration probably copies its argument. For the same reason, the stack-held entries and rcm are probably copied, while the heap-allocated capabilities and configuration are probably owned by the definition. I should check those ownership rules so the test neither leaks nor double-frees.